The E-AC-3 block parser reads the delta bit allocation fields with its own private code. It reads the per-channel deltbaie-style two-bit codes as raw integers and checks them by hand, and it parses the segments with a local helper that the decoder header also exports. The AC-3 side should be able to share the same syntax. We want one shared reading of the delta state codes and segments, with block-0 rules, reserved values and the band-50 limit all enforced in one place. E-AC-3 decoding behaviour and its errors must not change.

Right now read_delta_information keeps a `code` array of plain ints, one per channel slot. A lambda fills it with bits(r, 2). It returns kReservedValue for 3 and kInvalidStream for 0 in block 0. It runs for the coupling slot when cplinu is set, and then for each of the nf channels. After that, apply turns code 1 into a call to read_delta_bit_allocation and code 2 into a reset to an empty DeltaBitAllocation. Code 0 keeps what the slot already had. read_delta_bit_allocation reads nseg as three bits plus one. For each segment it reads a 5-bit offset, a 4-bit length and a 3-bit ba, and it fails with kInvalidStream once the running band passes 50. The function is also declared in the decoder's header.

None of this is specific to E-AC-3. The same field layout appears in AC-3 audio blocks. I want the foundations syntax layer to own it, which means a read_delta_state that returns a named DeltaState and a read_delta_segments that fills a caller-supplied DeltaBitAllocation. I could have kept read_delta_bit_allocation and just moved it. But an enum reads better at the call sites than the magic 1 and 2, and a shared state reader puts the reserved-value check and the block-0 check in one spot. Because read_delta_state takes a flag for whether this is the first block, the caller no longer checks `b == 0` inline.

Errors have to come out the same. I still need to confirm that read_delta_state returns kReservedValue for 3 and kInvalidStream for reuse in block 0. I also need to confirm that read_delta_segments keeps the same bit widths, the `band > 50` bound, and the accumulation from first_band. The reuse state has to leave p.ch[slot].delta alone, as it does today. In apply, only the new and none states act on the slot. With the helper gone, I remove its declaration from the header. Any other callers, such as tests or the trace code, probably need a look and a switch to the syntax function.

Tests should check that reuse in block 0 is rejected and that code 3 gives kReservedValue. A segment sum that lands exactly on band 50 should be accepted, and 51 rejected. A none state should clear an earlier allocation, a reuse state in a later block should keep it, and the coupling slot should only be read when cplinu is set.